Every database-backed test fixture repeats the same setup. Each one creates a shared TestDatabase in SetUpTestSuite, deletes it in TearDownTestSuite, and defines its own static db pointer outside the class. The SQL quoting round-trip fixture should stop doing this and rely on one common definition of the shared database lifecycle, like the other suites.

Right now SqlQuoteRoundTrip derives straight from ::testing::Test. It declares a static testing_support::TestDatabase* db, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and sets the pointer to nullptr in a definition outside the class. Many other fixtures copy these same lines, so any change to how the database lives has to be made everywhere. I am moving all of them onto a CRTP base, DatabaseSuite<Derived>, in testing_support. A template parameterised on the fixture gives each suite its own static db. That matches today's behaviour, where each suite gets a fresh database. A single non-template base would share one pointer across all suites.

This fixture then has an empty protected section. The test body still reaches db as an inherited static. Fixtures that need extra suite setup, such as adding field captions or seeding rows, call DatabaseSuite::SetUpTestSuite() first. The existing tests should pass unchanged.